The AP cheques list window's source file drags in many headers and a `using kt7::Money` declaration that it no longer uses. These are left over from code that has since moved elsewhere. The file should include only what it actually needs, so that its real dependencies are clear and rebuilds are not triggered by unrelated headers.

APChequesForm.cpp still includes the company database, party contacts, queries, report formatting and several UI helpers: Application, Decision, Placement and Prompt. It also includes Qt widget headers such as QComboBox, QLineEdit, QFormLayout, QHBoxLayout, QPushButton, QActionGroup and QCloseEvent, and it declares `using kt7::Money`. Nothing left in the list window probably touches these. The dialogs and the delete path now sit in their own forms, and shared list code such as the document delete is moving out of DocumentList into its own header. So these includes only add coupling and compile time.

I am trimming the file to the headers its remaining code uses. That means the payables forms and report, VendorForm, Error, WindowRegistry and MainServices, plus QAction, QDialog, QMenu and QMenuBar. I am also moving WindowRegistry into alphabetical order. I am doing the same cleanup in ARPaymentsForm at the same time.

The risk is a symbol that was reaching the file only through one of these headers. The check is that the file still builds cleanly with no new warnings, and that the menus and actions behave as before.